When the class list is on screen for choosing, deleting, renaming or taking over a class, the user can double-click a class table that has since left the program folder. This happens, for example, when another program or a person moved or renamed it. The program has to handle this cleanly.

It must say plainly that the table no longer exists and that no class is selected, and that the action is cancelled. It must change no file and open no class. When choosing, the list must stay open without the missing entry. In the other modes the list closes.

The list is built once, when Choose, PrepareDelete, PrepareRename or PrepareTakeOver is called. Activate then acts on the name that was clicked. Nothing guarantees the file is still there at that moment. The old stick-export message, "Klasse … nicht gefunden. Kopiervorgang wird abgebrochen", suggests the current path probably reports a missing table in its own per-action wording, if it reports it at all. I want a single answer from Activate for every mode: "<name> existiert nicht mehr.", a line break, then "Keine Klasse ausgewählt. <Aktion> wird abgebrochen." The action names are Öffnen, Löschen, Umbenennen and Datenübernahme. The stick export joins the same wording with "Kopiervorgang", and that test's expected text moves to "Keine Klasse ausgewählt. Kopiervorgang wird abgebrochen." accordingly.

Choosing is different from the others because nothing is at stake yet. The user simply picks again, so the list stays visible in the same mode, refreshed without the vanished table. Delete, rename and take-over are one-shot flows. There, ending the flow is clearer than leaving a stale list that invites another attempt. So the list closes and the mode resets to empty. I prefer checking for the table at activation time over watching the folder, because the race always exists between showing and clicking.

Edge cases matter here. Take-over lists the family-class files, which use a hyphen, such as 9a-25262.dbf, not the program's own tables. Its check has to look at that name. Rename asks a question while preparing, so the test answers it beforehand and then confirms that no answer is left unused. Otherwise a cancelled path that still prompts would slip through. The vanished table must not leave a half-open class behind, so openClassFile stays empty.

The test builds two classes and two family files. It loops over the four modes and, for each one, moves the listed table aside after the list is shown. It then asserts five things: the exact single prompt text, that no answer is left unused, unchanged folder contents, no open class, and list visibility and mode per case. In choose mode it also checks that the entry is gone and that the other class still opens and closes normally. After each case it puts the file back so the next mode starts from the same folder.